The golden-image test helper only regenerates goldens when QM_UPDATE_GOLDENS=1 is set. People also run the tests with QM_UPDATE_GOLDEN=1, the singular spelling, and that is silently ignored. The tests then just fail against missing or stale goldens. Both spellings should trigger regeneration, and the hint printed for a missing golden should name a spelling that works.

Right now the comparison function reads std::getenv("QM_UPDATE_GOLDENS") and writes the golden only when the value is exactly "1". Anyone who sets QM_UPDATE_GOLDEN=1 gets the normal compare path. If the golden exists, the write is skipped. If it is missing, the message says "no golden ... (run with QM_UPDATE_GOLDENS=1 to make it)". Both spellings are in use, so I don't want to force one and break the other. I'll add a small UpdateRequested() helper that loops over both names and returns true if either is set to "1". The comparison function then calls it instead of reading the variable inline.

The exact-"1" check stays the same for each name. A value like "0" or "true" still counts as not set, and only one of the two variables needs to be "1". The missing-golden hint will name QM_UPDATE_GOLDEN=1. The header comment on MatchesGolden should list both spellings so neither looks deprecated. For a test, I'd set each variable by itself, check that a golden gets written to GoldenDir(), and check that a value other than "1" leaves the compare path in place.